The transfer store works out each owner's quota usage by summing the size of every chunk the owner has, once for all chunks and once for unrecorded ones. So every upload check gets slower as the owner stores more. It also counts only raw bytes, yet even a tiny chunk uses a block, an inode and a row, so many small chunks can take far more space than the quota shows. Quota checks should read the owner's usage cheaply, and each chunk should count at its size rounded up to the allocation unit.

Today `stored_bytes` and `unrecorded_bytes` each join `files` to `chunks` and run `SUM(ch.size)` over all of the owner's chunks. The second one also filters on `recorded = 0`. Upload checks probably call both, so that is two aggregates over a set that only grows. A sum of raw sizes also undercounts small chunks. I want one row per owner holding both totals, kept current as chunks come and go, with each chunk counted at its rounded charge.

The schema step keeps that total. It stores a `charged` column on each chunk and a `charges` row per owner. Triggers add on insert into `chunks`, subtract on delete, and move a file's bytes out of `unrecorded_bytes` when `recorded` changes from 0. I prefer triggers to updating the totals by hand in `add_chunk`, `take_chunks_from` and the expiry path. Any path that adds or deletes a chunk row then stays correct, including ones I might forget. Storing `charged` on the row, rather than recomputing it on delete, means a later change to the rounding can't make removals subtract a different amount than was added.

In this file, `add_chunk` must fill `charged` with `charged_size(chunk.size)` from the upload limits header, so the C++ rounding and the migration's backfill need to agree. The existing `WHERE EXISTS` guard against a reused row id stays. The `ON CONFLICT DO NOTHING` case then inserts no row, so no trigger fires and nothing is charged twice. That keeps `c.changes() == 1` meaningful. The two sum functions become a single `charge_of` that reads one row and returns an `OwnerCharge`. An owner with no row yet, never having stored a chunk, gets zeros. Callers of the old functions, probably in the upload path, have to switch over. The delete trigger looks up the owner through `files`, so I need to check that every path removes a file's chunks before its row.

Tests should cover several things. Adding a small chunk charges the rounded size to both totals. A duplicate index adds nothing. Recording the file lowers only `unrecorded_bytes`. Removing chunks with `take_chunks_from` or through expiry brings both totals back down. After the migration, the backfilled totals for existing data equal a fresh sum of the `charged` values.